There is no way to narrow the records a date tab or a Find shows by typing a few characters. A quick filter should narrow the current set as the user types. Applying a date tab should end any Find result, and the typed filter should keep applying to the new tab's records, so that switching tabs does not lose it.

Today ApplyDateTab reads the selected tab from Host(), clears DisplayedRecordList and refills it with the tab's range. With a quick filter, that list becomes the filter's base and not only what is shown. So I am splitting the function. The range filling moves into ApplyDateTabRange. ApplyDateTab then calls it, clears FindResult and calls RebaseQuickFilter, which probably takes the fresh list as the new base and reapplies any typed text. I am keeping a plain range-only entry point because the quick filter code probably needs to rebuild a tab's range without ending a Find or filtering again.

Edge cases: with no tab selected the list stays empty and the mode is unchanged. The rebase still has to handle that empty base. Clicking the already-lit tab must also end a Find. The window code covers this through DateTabChanged, which still needs a check that it reaches ApplyDateTab. Tests should pin down three things: a tab change clears FindResult, a typed filter narrows the new tab's records, and with an empty filter the tab's full range is shown.